The held-key test in the window tests is unreliable. It holds "a" for four seconds, then waits for the prompt to stop changing and fails if the last change came more than a second after the release. On a busy X server that timing is wrong. Auto-repeats can be queued and delivered late, so the game is still typing legitimately after xdotool returns. The test should check two things that do not depend on how fast X produces repeats. The game types exactly one letter per press its window received, and it types nothing after the release. The same checks should apply to held Backspace.

Today `settles_soon_after` takes a timestamp just after xdotool returns. It then polls the screen, dropping the top rows because the clock changes on its own, until nothing has changed for 1.5 s. It fails if the last change landed more than a second after that timestamp. The test also requires at least 20 characters, all 'A'. The Backspace half holds for four seconds and expects an empty prompt. Every check is measured against wall-clock time. Whether repeats are "late" depends on the X server's load, not on the game, so the test flakes when the server is slow. It also can't tell a game that types extra letters from an X server that simply delivered more repeats.

The real property is a count. The game should show one letter per KeyPress X sent its window while the key was down, and nothing after the KeyRelease. So I want the test to see the same events the game sees. X delivers a window's key events to every client that selects them. That lets the test's own X11Connection select KeyPress and KeyRelease on the game window and count them. Xkb detectable auto-repeat matters here. Without it, a held key arrives as press/release pairs and the release that marks "let go" can't be found. With it, a held key is a run of presses and then one release. `watch_keys` turns that on and throws if the display refuses. It then XSyncs so that anything sent afterwards is seen. `count_key_events` drains pending events into a tally for one named key and drops events for other keys.

In the test, I call `watch_keys` before the xdotool keydown/sleep/keyup. Then `presses_until_release` polls with `game_patience` until the release arrives and returns the press count, or nothing if the release never comes. The test keeps the at-least-20 check, but on presses rather than on screen text. The prompt must show exactly that many 'A's. To prove nothing more gets typed after the release, I don't wait for silence. I type "b" and expect the 'A's followed directly by 'B'. Any late 'A' from the game would land after the 'B'. This replaces the time window with ordering. It assumes the game processes input in order, which is reasonable for a single input queue.

For Backspace, a fixed four-second hold doesn't guarantee enough repeats on a slow server. I keep the key down until the tally shows at least the line length plus five presses. The line length is the 'A' count plus one for the 'B'. Only then do I send keyup. This checks that Backspace past the start of the line is harmless. If the presses never arrive within patience, I still release the key before asserting, so the server isn't left with a stuck key for later tests.

After the keyup I keep counting into the same tally until the release, since the earlier presses have already been counted. Then the prompt should be empty, and typing "b" should show just "B". If the game kept deleting after the release, the 'B' would vanish.

`prompt_shows` now uses its default patience for the empty check instead of 0ms. `steady_clock`, and possibly the thread and chrono includes, may no longer be needed in this file. That is worth checking when I tidy the includes. The new header comments say what the tally means and that other keys' events are discarded.